Preparing the copied database before the run attaches to it is done by the run code, not by the copy connection. Anyone who opens the copy through the connection could therefore skip that preparation and let a database trigger fire. Opening the copy should always neutralise triggers first and report any external tables. It should also return the administration result and any error together.

Today CopyConnection::Open only fills in the database parameters and calls database.Open(). It returns an optional error string. AnonymisationRun calls PrepareCopyDatabase on the copied file itself, keeps its Modes, and refuses the run when ExternalTables is non-empty. Only then does it call Open, and it catches EDatabaseError on both steps. The safety rule, that the run's own attachment must not fire a trigger that could write anywhere, lives in the caller. That makes it easy to break.

I'll move the preparation into Open. Open will return an Opening value that holds the Administration and an optional Error. When external tables are found it must not attach at all. It leaves the refusal to the caller, which still builds the message from Administration.ExternalTables. An EDatabaseError from either the preparation or the attach ends up in Error. The run then drops its own try/catch and some includes, and probably takes modes_ from the returned Administration; that still needs a check. Tests should pin down that no attachment happens when external tables exist, that preparation runs before the attach, and that failures in preparation land in Error.